Installing a key with ssh-copy-id can go wrong for some hosts and some key paths. If the destination begins with "-", ssh-copy-id drops our "--" and passes the destination to ssh as an option. If the key's path contains characters its eval treats specially, ssh-copy-id reads the path as something else. The app should refuse these cases, tell the user why in the install dialog and at launch, and run nothing.

Today copyIdArguments builds "ssh-copy-id -i PATH" and then calls appendOptionsFirst, which adds "--" before a destination that needs it. ssh-copy-id does not honour that: it throws the "--" away and hands a leading-dash destination to ssh as an option. It also reads the public key's path with `eval $GET_ID` around `cat "PATH"`. That splits the path into words at blanks and joins them with one space. Each word may expand as a file pattern, and the eval still treats $, backtick, backslash and double quote as special inside the quotes. No quoting on our side reaches past that eval, so the only honest choice is to refuse. I want one function that returns the reason as text. The dialog and the launcher can then both show it.

That function, copyIdRefusal, first checks the destination with needsEndOfOptions. It names what begins the destination: the alias for a config host, otherwise the user if there is one, otherwise the host name. Then it scans the path. It flags shell characters, *?[, tabs, line breaks, and two spaces in a row. copyIdArguments throws std::invalid_argument on a refusal. Because the "--" is now dead weight, it appends the options and then the destination directly. The dialog keeps Install disabled and shows the reason where the command would be. installKey warns and returns through a new warn helper, which showFailure now reuses. A test should pin the "$" refusal in the dialog and the user refusal alert, and check that no terminal was started.